The per-thread module state is scattered across separate accessors: PrnCtlState for the control, Print32State for the engine, and BarcodeErrorText for barcodes. Tests therefore have to reset each piece by hand. I want one place that holds a thread's whole module state, so it can be read and reset as a unit. The MethodsJson test should move to it.

Today the MethodsJson test in this file sets fields through PrnCtlState(). It checks that MethodsJson() with no argument matches MethodsJson(PrnCtlState()), then resets it to ControlState{}. Other code does the same thing across several accessors. PrnCtl's Show, PrintClick and PreviewClick, ReadProperties, the methods verb and the preview tests all reach for PrnCtlState() or Print32State(). The test helper resets three separate things. That is easy to get wrong whenever a new piece of state appears. Once there is a single ThisThreadState() from engine/module_state.h that carries control and engine members, the helper can reset everything with one assignment of ModuleState{}.

In this test I only swap the accessor and the include: ThisThreadState().control replaces PrnCtlState(). The assertions stay the same, including the check for "printCaption": "発行" and the reset at the end so later tests start clean. Every other caller, the RunMethods call sites and both fixture helpers have to move together. The test should still pin that the no-argument MethodsJson() reads this thread's control state.